The headless host's world does not behave the way the simulator does in a few places that modules depend on. The per-step hook receives the time after the step instead of the time of the state before it. A landed vessel still drifts under its velocity and gravity. Deleting a vessel always leaves its handle unused forever, so modules are never tested against the simulator's habit of handing a freed vessel's address to the next vessel created. I want the clock, landed vessels and deletion to match the simulator. Reuse of deleted vessels' places should be an opt-in world setting that scenarios and tests can turn on.

Today, MoveObjects(dt) moves every vessel, including landed ones. When gravity is on it applies gravity first and then pos += vel * dt. It then places the bodies using stepCount * stepLength as the count already stands. So the caller must have advanced stepCount, and probably simTime, before moving anything. The hook therefore sees the time of a state that does not exist yet, and oapiGetSimTime() agrees with it. The simulator hands preStep the time of the state before the step, with the first call seeing the start time. I'll fold the clock into the step itself as AdvanceStep. It takes dt from stepLength, moves the vessels, then increments stepCount and recomputes simTime as startTime plus the computed elapsed time. Only after that does it place each body at its start position plus velocity times the new elapsed time. Positions stay computed rather than summed, so long runs still don't drift. Because simTime now changes only after a step, a test that sets startTime must also set simTime for the first hook call to see it. Landed vessels, status == 1, are skipped entirely, and the comment says so.

Deletion currently runs as one FlushDeletions. It swaps the pending list out and calls Remove on each vessel, and Remove also moves the camera. That bundles everything in one place, with no room for the host to act between the steps of a deletion. Notifying modules is probably what needs that room. The old comment's claim that removing never queues another deletion is also something I'd rather not rely on. So I'll make pendingDeletes_ a deque. TakeNextDeletion pops the oldest request, or returns null when none is waiting. MoveCameraFrom moves the camera off a vessel using the existing CameraReplacement. Remove keeps only undocking and taking the vessel out of the list. A host-level FlushDeletions then runs these in order. It still needs a look to confirm it calls MoveCameraFrom before Remove, since Remove will no longer touch the camera. Taking one vessel at a time also means requests queued during the flush still get handled.

For reuse, Remove will record each deleted vessel in reusable_, most recent last. When reuseDeleted is set and that list isn't empty, AddVessel takes the last entry. It finds its unique_ptr in graveyard_, moves it back into owned_, and resets the object with *v = Vessel(). It then fills in name, class and rotation as for a new vessel. A reused pointer is already in known_, so only freshly made vessels get inserted there. Either way, iface is built after the handle is known. The new vessel goes at the end of objects, consistent with creation order. The cheaper option of keeping objects in the graveyard and aliasing handles would not give the same address, and the same address is the whole point.

Edge cases follow from this. A place is handed out once, because the pointer leaves reusable_ when taken. Deleting that vessel again puts it back. With reuse off, reusable_ still grows, but nothing reads it. Reset must clear reusable_ and turn reuseDeleted back off, otherwise a later test could pick up addresses from a wiped world. Stale handles from before a reuse now resolve to the new vessel, and that is exactly what the header comment should warn about.

The header comment needs updating to say handles do come back under reuseDeleted. The step-timing test changes to expect times 100.0, 100.1 and 100.2 in the hook. A vessel at 10 m/s should be seen at x = 0, 1, 2 and end at 3. The time after all steps should be 100 + 100003 * 0.1, and the bodies must show no drift.

Further tests should pin down the rest. A vessel created after a deletion takes the last deleted vessel's address, in a fresh state, only when the setting is on. Two deletions are reused last first. A landed vessel stays put with gravity on. The camera falls back correctly when the vessel it follows is deleted.